The publisher header, and the files around it, drift from the project's formatting rules. Includes are out of order: `<atomic>` sits after `<thread>` instead of in alphabetical order. Access specifiers are flush with the class. Some declarations run past the line limit, and trailing comments are aligned inconsistently. This creates noise in every later review, and it makes an automatic format check fail. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The header declares `cfx::Publisher`, with its `Options`, `State` and `Status`, the static `SendNow` and the private `Run`. None of that changes. What is off is layout. The standard headers list `<atomic>` out of sorted order. `public:` and `private:` start at column zero. The `SendNow` declaration is one long line. The trailing comments on the `Options` and `Status` members are aligned by hand, in a way the formatter does not keep. The sibling files have the same kind of drift. The implementation file has one-line function bodies such as `NowMs`, a packed constructor initializer list and mixed include groups. The test fixture has long `ASSERT_TRUE` lines and long signatures.

I'll run the project's formatter over these files rather than fix spots by hand, so the result matches whatever style configuration the repository uses. The visible effects are a two-space indent for access specifiers, sorted includes, wrapping of over-long lines and re-aligned trailing comments. Some results look odd, for example the `poll` comment now sits closer than the `settle` one. I accept them, because fighting the tool would bring the drift straight back.

The only risk is reordering includes in a way that changes meaning. In the header, moving `<atomic>` among the standard headers is harmless. In the implementation file, the Proton C and C++ headers and the Qt headers get regrouped. That probably still compiles, because none of them depends on include order, but a build confirms it. No test should need new assertions. The existing delivery tests building and passing unchanged is the check that behaviour is untouched.